The block-processing test for echo timing only runs at 48 kHz with short gaps. Its check, a note on and note off arriving roughly 7 to 20 ms apart, cannot tell whether the processor schedules echoes at the host's actual sample rate or at a fixed 48 kHz. A processor that ignores a 44.1 kHz or 96 kHz host would still pass. The test should prove that each echo goes out when its sample position falls due at the host's rate: never early, and on time in at least one of several tries. It must also stay tolerant of busy, shared build machines.

Today the test primes one processor at the fixture's 48 kHz and 512-sample blocks. It runs a block with a note on at sample 0, a controller at 240 and a note off at 480. Across up to 20 tries it asserts that the note off arrives at least 9 ms after a clock reading taken before the block. It passes as soon as one gap between the two echoes lands between 7 and 20 ms. Because the host rate and the rate the processor might assume are the same, a processor that hard-codes 48 kHz passes. At 480 samples the rate error would be only a few milliseconds anyway, which is lost in the width of that gap window.

To catch that, I want to run the same scenario at 44.1, 48 and 96 kHz, with a block long enough that a wrong rate produces a large, unambiguous error. With 8192 samples and the note off at the last sample, 48 kHz timing at a 96 kHz host sends the note off about 85 ms late. At 44.1 kHz it sends it about 15 ms early. The controller sits in the middle at samples / 2 and must still not be echoed.

I am not tightening the gap window. I am measuring each echo against the block's own start, which the processor reads between two clock readings I take around runBlock. Using beforeBlock gives a strict lower bound. The note on must not arrive before the block, and the note off must not arrive before beforeBlock plus its due time. The only slack is 1 ms, because JUCE sends at whole, rounded milliseconds. Early sending is never excused by load, so I check it in every try. It alone catches the 44.1 kHz mistake.

Lateness is measured from afterBlock. It is the larger of the note on's delay and the note off's delay past its due time. Because machines that are busy with builds or busy loops can make JUCE's sending thread tens of milliseconds late, I allow 60 ms. Only one of 20 tries has to meet it, and I stop at the first try that does. Any echo that is always 85 ms late still fails, as would a fixed 100 ms delay. If no try is on time, the failure message prints every try's lateness. Each rate gets a SCOPED_TRACE so a failure names its rate. Each try first drains leftover messages at the output so stray echoes do not confuse the count.

This needs the shared helpers to take a rate and a maximum block size. makeProcessor has to pass them to setRateAndBufferSizeDetails and prepareToPlay, keeping the 48 kHz and 512 defaults for other tests. runBlock needs a sample count for the buffer it allocates and fills. The fixture's processorEchoingOn forwards the new arguments. Priming with 8192 as the maximum matters because the processor probably sizes internal storage from it, so a block larger than what was prepared would be invalid. I also need the algorithm header for std::max and std::min_element.

The test should pin down the following: the note on and note off bytes arrive in order; the controller is not echoed; neither echo is early at any of the three rates; and at each rate at least one try is within the late allowance.